Two bugs in TVantixProc. First, merging the image with the processor's own undo copy gives garbage. The undo step overwrites that copy while the merge is still reading it, so the blend uses half-updated pixels instead of the undo image as it was.

Second, Resample with one dimension left negative works out that dimension from the aspect ratio. For very flat or very tall images the result does not fit an int and wraps into some unrelated size. A size that cannot be represented should be refused, not silently changed.

Merge already copies its argument when the caller passes the working bitmap itself, so it reads the pixels as they were. The undo copy has the same problem. Merge probably goes through the operation template, which calls SaveUndo first. SaveUndo copies the current bitmap into undo_, so a caller holding a reference to undo_ sees it change mid-operation. The simplest fix is to widen the existing aliasing check to also match undo_.get() and take the same private copy. I prefer that to trying to reorder the undo step around Merge. The undo bookkeeping is also changing elsewhere: SaveUndo records which bitmap it saved, and CanUndo checks that. That does not affect this check.

In Resample, w and h are already int64_t, but the products were cast straight to int, and the second derivation used the possibly wrapped newWidth. I'll do all the derivation in int64_t locals and reject any result that is non-positive or above INT32_MAX. Only then do I narrow back to int. The early returns for both sizes negative and for an empty source stay as they are. An exactly representable large size may still fail later when rows are allocated, but TBitmap::SetSize now refuses over-long rows by throwing, so that is handled there. Tests should cover two things. One is a Merge with the undo bitmap that yields the pre-operation blend. The other is a 1-pixel-high, very wide image resampled with a negative width and a large height, which must leave the bitmap unchanged rather than take a wrapped size. Since I use INT32_MAX, I add the cstdint include.